Two test files each carry their own copy of the same pixel-counting helper, which counts pixels of a given colour inside a rectangle of an image. The copies can drift apart. The helper should have one shared definition that both tests use, with no change in what it counts.

In this UI test, CountColour clips the requested rectangle to the image bounds. It then walks every pixel in that area and counts the ones whose RGB, with alpha masked off by 0xffffff, matches the wanted colour. The renderer test has a second copy that is the same except for a local variable name. Two copies mean a later fix or tweak, such as treating alpha differently or allowing a colour tolerance, could go into one and not the other, so the two tests would quietly measure different things.

I'll move the function into a shared header one directory up, included as "../CountColour.h", and delete both local definitions. The header version has to be inline, or kept in an anonymous namespace, so that two translation units including it don't break the link. It must keep the same signature and the same masking and clipping, so every existing assertion gives the same numbers. I should also check whether either local copy sat inside an anonymous namespace, and search for any other test with its own copy. The existing tests that call CountColour are what pin the behaviour down.